Building the Python dict for a page of extracted text creates a fresh Python float for every coordinate of every bbox, origin and direction: for each block, line, span and, when chars are included, each character. Most of these values repeat inside a page. A line's spans and characters share one baseline, and characters share tops and bottoms. Memory and allocation time therefore grow with the character count for no benefit. Equal coordinates within a page should reuse one float object where practical. The returned values must stay exactly the same, bit for bit.

Today every record builder goes through the same path. block_dict, line_dict, span_dict and chars_list each call transform_rect_bbox or transform_point (transform_direction for a line's dir) with page.m, then wrap the result with py_box or py_point. Each wrapper makes a new tuple of new floats. With include_chars on, every character gets an origin pair and a four-float bbox, so a dense page allocates a great many floats. Many of them are numerically identical: the y of a baseline shared by a line's spans and characters, the tops and bottoms of characters on one line, and the same edges again at line and span level. PageDictContext already exists to carry per-page state, and RepeatedSpanValues already dedups fonts and metrics, so a per-page cache for coordinates fits the existing design.

I want a small direct-mapped table rather than a full hash map keyed by value. A map would keep every distinct coordinate of the page alive and would cost a node allocation per insert, which works against the goal. A fixed table of 1 << 8 slots holds a uint32 key and a py::object. On a collision it simply overwrites, so memory stays bounded and the common case, repeats close together in emission order, still hits. The key must be the float's bit pattern from std::bit_cast, not value equality. That keeps -0.0 and 0.0 apart, so the sign survives, and it means a NaN still matches itself. A NaN would never compare equal to itself as a value. For the slot index I'll use Fibonacci hashing: multiply by 2654435769 and take the top kSlotBits bits. Nearby floats differ mostly in low mantissa bits, and plain masking would cluster them.

One edge case is the empty slot. bits starts as zeros, and a value of +0.0 also has bits zero. So the lookup must check that values[slot] is set before trusting the key, or the first 0.0 would return a null object. I also need to be careful with reference counts when filling the tuples. PyTuple_SET_ITEM steals a reference, so I return a copy of the cached py::object and release that copy into the tuple. The cache keeps its own reference, and each tuple owns one.

To keep call sites short, PageDictContext gets box and point helpers that transform and then build the tuple through the cache. line_dict uses the cache's tuple_of directly on transform_direction's result. That needs a generic tuple_of over std::array<float, N>. That relies on the transform functions returning std::array<float, 2> and std::array<float, 4>, which I should confirm. chars_list currently takes a const PageDictContext&, and it now needs a mutable one because the cache mutates. The aggregate initialiser in page_to_pydict needs one more {} for the new member. py_box and py_point may become unused in this file; I should check whether anything else still uses them before deciding to keep them.

Because the cache lives in the context, it is scoped to one page and dies with it. No state leaks across pages or threads, and the held references are dropped when page_to_pydict returns.

Tests should pin down that output dicts compare equal to before on a few pages, with and without chars. They should check that -0.0 stays negative (math.copysign) next to a +0.0 in the same page, and that a page where +0.0 is the first coordinate produces valid objects. They should also check that two chars on one line share an identical origin y object, checked with `is`, which shows that reuse actually happens.